LAS output has to hold back every row until the whole pass has ended. STOP in the ~Well section and the shared field width both depend on the last row and on the widest value, so today the writer formats each value into a row store and spills it to a temporary file once it outgrows the memory limit. The rows are only written after all of that. For a log file that can be read twice, this is wasted disk I/O and needs a writable spool folder. Such logs should stream their rows straight to the output. The bytes must stay identical, and stdin input must keep working.

Today LasWriter builds a Store in its constructor, and Rows() always hands that store out. Store::GridRow checks the row's width and order, formats each value once, and keeps the text. Once the rows outgrow the memory limit it spills them to an unnamed temporary file in the spool folder. Begin does nothing. Finish writes the header, using the store's row count for STOP and appending "~ASCII". WriteData then works out one field width: the largest of kMinFieldWidth, the null text, the widest stored value, and the first and last grid depths. It writes every kept row padded to that width. The rows are held back because the header and the first row's padding both depend on the whole pass.

If the log can be restarted, those two numbers can be found in a cheap first pass that writes nothing. MeasureLasRows runs ResampleOnGrid into a MeasuringSink that counts rows and tracks the widest formatted value. The result is an LasRowLayout, and the caller passes it through the context as lasRows. With lasRows set, the constructor builds a Stream in place of the Store. Begin then writes the header from the measured row count, so "~ASCII" has to move into WriteHeader, and WriteHeader takes the row count as a parameter. Each GridRow goes straight into the OutputBuffer. Stream and WriteData must compute the width the same way, so I'm pulling that calculation into a shared FieldWidth. The row checks and the off-the-grid error go into small shared helpers. I'm keeping the Store path as the fallback because a stream from standard input cannot be read twice. Caching both passes would put back exactly the spooling I want to avoid.

The measuring pass has to be much cheaper than formatting everything twice. I'll use ValueWidthBound to bound each value's text length. Only values whose bound exceeds the widest length seen so far, or kMinFieldWidth at the start, get formatted. To settle most rows with no per-value work, I precompute a prefix count over the 256 float exponents. An exponent counts as widening if any of its sampled values could exceed the current "enough" length: each sign, with mantissa 0 (powers of two, whose text can be longer) and 1. RowMagnitudes gives the lowest and highest exponent in the row, and one subtraction on the prefix array tells whether any exponent between them widens. The table is rebuilt only when the widest length grows, which happens a handful of times.

The log can change between the two passes, and then the header already written would be wrong. Stream detects this and stops. An index at or past the promised count throws. A formatted value longer than the measured width throws, naming its row. CheckComplete in Finish throws if fewer rows came. All three give the quoted log path and tell the user to convert again once the file stays put. A surplus or short pass can't be fixed after the header is out, so failing loudly is the only honest outcome.

Writing rows directly means keeping the fast path. With three decimals, a width within kMaxFixed3Chars, finite values and a reservation within kMaxReserve, FormatFixed3Cells formats the whole row. I check that its output came out exactly fieldRoom per value, and if not, the value was wider than measured. If a row is wider than kMaxReserve, I reserve field by field. Otherwise I reserve the whole row once. NaN and infinities become kLasNull.

WriteTable needs a matching change elsewhere. It decides whether to measure from CanRestartFrames, gives measuring a share of the progress, and restarts the frames before the writing pass. The key test: every test log (edge cases, a width-stressing log with subnormals, powers of two, huge values and NaN/inf, and a plain log) run on its own grid and an interpolated one, at shortest, 0, 3 and 6 decimals. Each run must give byte-identical output whether the rows were measured first or kept back.